Several test, benchmark and scan sources no longer match the project's formatting rules. Include blocks have a header out of alphabetical order: the backup builder header sits after the demo headers, and in other files the messenger and CLI-run headers are out of place. A number of lines, including lambdas in table-driven tests, doc comments, SQL-building strings, printf calls and one inline accessor, run past the column limit. The formatting check should pass again across these files without any change in behaviour, so that later reviews show only real changes.

In this test file the include block lists "support/BackupBuilder.h" after "support/DemoBackup.h" and "support/DemoDatabases.h", which breaks the alphabetical order the rest of the block keeps. Lower down, a few lines are longer than the limit. One is the first entry of the `cases` table in the QQ and WeChat demo test, where the lambda calling `scanQQ` and the expected chat count share one line. Another is the doc comment on the `weChatWith` helper. Two more are the `backup.addFile` calls that put "MM.sqlite" into the two WeChat account folders. Nothing is logically wrong with any of them. They only fail the formatter, and that makes every later edit near them noisy.

The fix is to move the include and wrap those lines the way the formatter would. The `cases` entry breaks after the account string "10001", so the expected counts go on a continuation line, the same as the WeChat entry just below it. The two `addFile` calls wrap their `weChatWith(...)` argument onto an aligned line, the same as the neighbouring calls that already do this. The doc comment moves its last word, `withFriend`, onto a second `///` line. I am not renaming, reordering or changing any values. The test data, the expected counts and the folder keys stay exactly as they are.

I could add formatter-off markers or raise the column limit instead of reflowing. That would hide the problem rather than fix it, and the other files in this pass follow the same rules. `ScanResults::messengerChats` becomes a three-line body. The benchmark's `fill`, `generateWeChat`, `readOnce`, `report` and `main` lines get wrapped. In the scan-step switch, the `QQ` and `WeChat` cases now put their `return` on its own line. The demo database builder and the sqlite decode command test get the same include reordering, and the decode command test's long string literals are split. Splitting a literal such as "2020-01-01 " / "00:00:00" relies on adjacent-literal concatenation, so the bytes compared are unchanged. I need to check that each split sits between two literals and not inside an escape sequence.

Edge cases here are only about meaning staying the same. A wrapped doc comment must still read as one comment. Moving an include is harmless only if no header depends on being included after another, and I should confirm that "support/BackupBuilder.h" pulls in what it needs on its own. The switch case labels must keep their fall-through grouping in `countedAtCompletion`.

No new test is needed. The existing tests should all still pass with the same expectations, and that is the check that nothing changed. Running the formatter in check mode over these files should then report no differences.